The deal-table load failures, like other I/O failures, come back as finished English sentences, and tests can only search inside them for fragments. That ties the tests to exact wording and keeps messages from being worded or translated apart from the check. Failures should instead carry a structured problem that says which kind of failure it is and its parameters, such as the file name and the byte counts. Tests can then check that problem exactly.

Today the dealer's table test looks for pieces of text inside result.Message: "\"odds3\" is missing", "is too short: 3443 bytes", "holds a negative weight". Those checks are loose, because any sentence that happens to contain the fragment passes. They also break as soon as anyone rewords the message. Across the project, TIoResult is moving from a prose Message to a Problem value. MessageDump renders that value in a stable, constructor-like form, for example FileNotSaved("path", SaveWriting, …). So I rewrite these cases against that dump.

Each case now names the kind of failure. DealTableMissing carries the table name. DealTableShort carries the name, the actual size and the required size, 3443 or 0 against 3444. DealTableNegative carries the table name. For the missing case I match only the prefix up to the name. The system's reason that follows probably varies by platform, so I check the dump with rfind(…, 0) == 0 and not with equality. The short and negative cases are fully determined, but prefix matching them too keeps one form of assertion for all five cases. The dealer code itself still has to be checked: its load routine must report these problems and not text, and the dump's spelling must match. The remaining checks stay as they are: the failed result, TablesLoaded being false, and no board being dealt.